The report reformats the same texts on every clock tick: the event and hour times and the day's date are rebuilt from scratch each time, although they seldom change. That work should be avoided. The report must still show exactly the text a fresh format gives, including after the locale, the moment or the pattern changes.

Right now Compose, EvPart and TrayToolTip call FormatDateTime every tick for the sunrise/sunset lines, the hour-end time and the date. Each call decodes the moment and walks the pattern. For a long time ("tt") it also rebuilds LongTimeFormatWithoutZone from the locale. So first I remember that format for the last locale asked for. Then I add a small fixed ring of remembered results, keyed on pattern, moment and locale, as a second entry point next to FormatDateTime. I don't memoize FormatDateTime itself, because its other callers don't repeat. EvPart has to format the date from the day's 00:00 rather than the tick's moment, or the key changes every second and nothing is ever reused.

The danger is a stale text: the wrong locale or moment being matched. So the test runs a mixed sequence through both calls and checks that they agree. It uses two locales, two patterns and a moment one minute later, then goes back to the first key so that an entry is hit again.